Result codes that come from the certificate store are not turned into readable text. When a job fails with one of them, the user sees no message, or only a generic one. Store failures should give the same descriptive text as codes from every other subsystem.

Right now result text is looked up through kTables, a fixed array of spans: one per subsystem table (codec, hash, cipher, bignum, ec, rsa, key, reader, writer, jobs, path). The lookup probably walks these spans to find a matching code. No store table is in that list, so a store code never gets a description. The simplest fix is to include ca/result_codes.h and append kStoreResultTexts to kTables. That fits the existing pattern better than a special case in the lookup function. Where it goes in the array probably doesn't matter, as long as codes are unique across subsystems. I still need to check that the store codes don't overlap any existing range. If they did, the first table would win.

A test should take a few store result codes and check that each turns into its own expected text, not the fallback. It should also check that codes from the other tables still give the same text as before.